X3D and COLLADA files written as UTF-16 or UTF-32 XML are refused today as wide text, even though XML allows these encodings and the library reads them. Such files should open like any other XML document. The refusal should remain for the other text formats our own readers handle.

Right now the header declares RefuseWideText. It shows WideTextRefusal's message, with gReaderFailureReason appended when set, then ends the progress bar and returns true. OpenDae calls it after the library fails and before our COLLADA reader runs, so a UTF-16 .dae never reaches our reader. The pre-check test expects "it is UTF-16 text" for a wide .x3d file. That is wrong for XML: the XML specification allows these encodings. Our document loader can instead convert UTF-16 or UTF-32 text to UTF-8 before parsing, and the scene graph loader can take an XML encoding. I don't want to keep a special refusal path for COLLADA. I'll remove RefuseWideText entirely and let OpenDae go straight to ImportCOLLADAMesh.

WideTextRefusal and EmptyFileRefusal stay. Their comment should now say the wide-text refusal sets XML aside, with RefusedBeforeReading still making the call. The definition in the other source file goes too. RefusedBeforeReading's logic probably needs to exempt XML formats, and that needs a look. The pre-check test should expect no refusal for wide.x3d. A test should also confirm that a UTF-16 .dae opens through our reader.